Each node of the genealogy keeps its own growing list of 16-bit site states, and those lists are copied row by row into each deme's stored loci. For long chromosomes with many sampled gene copies this takes a lot of memory. Much of it is wasted because DNA and SNP states only run from 0 to 3. I want site states held per sampled tip, in 8 bits for DNA and SNP and in 16 bits only for models that need them. Simulated output and the temp-file and Veldra writers must give the same results as before.

Today `TDeme::printHaplotypesToDataArray` walks the deme's sampled nodes and checks that each one's `polymSites` list holds exactly `numColumns` states. If one does not, it reports how many states that gene copy holds. It then allocates a `TLocusAsShortIntArray`, copies every tip's short states into its rows, adds the locus to `coll.store.loci` for the deme, and returns 1 or 0. The memory cost comes from the per-node lists. Every node of the tree carries one, so the lists need growth-step tuning. Holding everything as `short` doubles the footprint for DNA and SNP.

Site states are moving into a single column store, `coll.store.columns`. It keeps one row per tip and knows whether the current chromosome needs wide states. The check here changes to match. A sampled gene copy is valid when it exists and its `pos` lies in [0, `numTips()`). The error message now says the copy is not a tip of the site columns, and no longer gives a state count. The locus becomes a `TStoredLocus` built with `sampleSize` rows, `numColumns` columns and the store's `wide()` flag, so its width matches the columns it is filled from. I drop the copy loop here and return the new locus pointer, nullptr on failure, instead of an int. The caller, which walks the columns, probably fills the rows straight from the column store, so there is no second copy through the node lists. I still need to check what the final `false` constructor argument means and that every caller now tests the pointer rather than an int.

The failure path stays as it is. On `bad_alloc` or a failed `Add`, the locus is deleted and the memory error is written. A locus with zero columns must still be created and added, so that the per-deme locus count keeps matching the stored chromosomes. Elsewhere, `printDataForVeldra`, `writeStoredLociToFiles` and `stateAt` switch to `TStoredLocus`. The temp-file writer dispatches on `isWide` to a templated `appendStates`. `openSiteColumn` picks the width from the data type, 8 bits for DNA and SNP and 16 bits otherwise, and counts columns through the store.

Tests should pin down a few things. DNA/SNP output and microsatellite-style output should be byte-identical to before, both in memory and with temp files. `stateAt` should read back the same values from narrow and wide loci. A sampled node whose `pos` is outside the tip range should produce the new message and a nullptr. A chromosome with no sites should still add one empty locus per deme.